While a scan runs, the walker and the matcher build status and count strings for every file and every candidate. Most of these strings never reach the screen: the terminal redraws only now and then, the dialog may not have repainted yet, and some callers show no progress at all. This wastes time on large scans. Jobs should build progress texts only when a display will actually show them.

Right now FolderWalker::visitFile formats scanningText and countsText for every file that passes the filters, and Matcher::showCandidate refreshes its texts too. Both push the results into the ProgressSink. NullProgressSink throws them away. TerminalProgress keeps only the latest status and draws from onYield once at least 100 ms have passed since the last draw. The dialog, going by its m_dirty flag, probably repaints its labels later. So most of the formatting is lost. I'll add a virtual query on ProgressSink that defaults to true, so sinks that don't override it keep today's behaviour. NullProgressSink answers false. The callers check it after yield() and before they build any text.

The terminal needs care. Once setStatus stores a text, it reports not wanted until the next draw. It has to start out wanted, or the first draw has nothing to show. The percent is not gated here, so it still flows. A test should check that a fresh sink wants text, that it stops wanting text after setStatus, and that it wants text again after a draw. It should also check that the null sink always refuses.